Pasting a preset from the clipboard can misbehave when the clipboard holds text from another program that contains bytes at or above 0x80, including invalid UTF-8. Character-wise string handling can read past the end of such text. Preset texts are ASCII by design, so any text with a non-ASCII byte anywhere should be refused outright. Refusing it must leave the stored presets untouched.

Today FindPresetTextSpaces runs indexOfChar on the incoming juce::String. DecodePresetHex takes its length from getNumBytesAsUTF8. Both walk the text character by character. Clipboard bytes arrive as a juce::String without any check, so a UTF-8 lead byte sitting at the very end makes that walk step past the buffer. I can't make the character-wise calls behave on bad input. What I can do is never reach them: a raw byte scan over toRawUTF8 stops at the NUL terminator and touches no character decoding. I'll expose it in the header as IsAsciiText, since preset texts are pure ASCII and anything else is refused anyway. Both parsing entry points return false first when it fails. In DecodePresetHex I also replace getNumBytesAsUTF8 with strlen on the raw pointer, so measuring the length walks bytes and not characters.

The header comments need updating to say that non-ASCII input is refused. The test should build texts from a valid preset string with one byte replaced by each of 0xff, 0xf0, 0xc3 and 0x80 at every position. It asserts the byte survives into the String. For each such text it checks that isPresetStringValid is false and the title falls back to "preset ". It also checks that setPresetString leaves the slot's bytes unchanged and triggers no preset calls.